The checked-in sample workbook, samples/processing-table.xlsx, is produced by the generator script tools/xlsx-template/make_template.py. Nothing catches the sample when it drifts from what the script makes, so someone can edit one and forget to update the other. The workbook tests should fail when they no longer match, and the failure should say how to regenerate the sample.

The workbook tests already load the sample through SampleTemplate() and compare packages part by part with PackageParts. I can reuse both. In a temporary directory I run the generator with /usr/bin/python3. The build probably hands in the script's location as TEMPLATE_TOOL_PATH, so that needs a look in the test target's definitions. Then I check that the parts of the freshly made file equal the parts of the sample. Comparing parts rather than raw bytes keeps the check independent of zip timestamps and compression. I quote both paths in the shell command in case they contain spaces. A path that itself contains a single quote would still break the command, but that seems acceptable for a build-tree path.

If the generator exits non-zero, the test should stop at once with the command in the message. If the parts differ, the message should name the stale sample and the script to run. The file's std::chrono_literals using-directive appears to have no remaining users, so I drop it. I add an fs alias for std::filesystem and include cstdlib for std::system.